In the headless platform, fixing the random sequence with a seed does not stick. A table that asks for a fresh random start (randomize) reseeds from the clock and discards the fixed seed. Tests of random-driven output, such as a random rate path, therefore cannot reproduce their results. A fixed seed should survive randomize.

At present, fix_random only replaces rng_ with a std::mt19937_64 seeded from the given start. randomize() unconditionally reseeds rng_ from now_ms(). Code under test that calls randomize(), for example probably the random rate path behind the new what-if table, wipes out whatever seed the test fixed, and its output turns time-dependent. I could make fix_random reseed lazily or make randomize a no-op in headless mode. The first does not help, and the second would lose real randomness for runs that never fix a seed. A plain flag, fixed_random_, set by fix_random and checked in randomize, keeps both behaviours. It stays false by default, so unfixed platforms still reseed from the clock.

The header needs the new member and a short comment on fix_random stating that randomize keeps the sequence. The test should take two platforms fixed to the same seed, call randomize on only one of them, and then expect equal random() values.